While a measurement transfer runs, a visible statistics page, desktop or touch, is rewritten and repainted at screen rate on every window push. Its summary figures and histogram are read at a glance. They should update only a few times a second, and still show the final cycle as soon as the transfer ends.

Today FeedStatistics marks both pages stale. ShowStatistics is then called from each window's push, and it redraws that window's page whenever the page is stale and visible. So the statistics follow the main and touch pacers at screen rate. That is far more often than anyone reads the numbers, and it is wasted work on every cycle. I could throttle inside ShowStatistics. But PacedDisplays already holds DisplayPacer instances with Request, Flush and SetPush. A third pacer, statisticsPacer, with a 250 ms interval fits that pattern. It takes the statistics out of the windows' pushes entirely, and ShowStatistics goes away.

FeedStatistics requests the pacer, skipping this when a recorder file is loaded. Its push redraws stale, visible pages only. PacedDisplays::Flush must also flush statisticsPacer, so that the end of a transfer shows the last count at once. Any remaining callers of ShowStatistics still need a look. A test should count pushes rather than time them: at most one per interval plus the start and the flush, no more distinct counts than pushes plus one, and a final count equal to the number of cycles.